In the panel update, the path for a small number of rows below the panel duplicates logic that already exists for updating a single candidate row from the pivot rows. I want that path to reuse the existing per-row update so the two cannot drift apart, with results unchanged.

When rows_below is under small_update_rows, apply_panel_in_tiles currently walks each row from first_row to f by hand. For every row it gathers the pivot row pointers with u_at(k, i) and the weights with w_at(k, i - first_row), then calls update_one_row on a.row(i) for count pivots over f - i + 1 columns. This is the same work the candidate-row update already does for one row: the u of the pivot rows is still in place at this point, and the weights live in the panel. Keeping a second copy of that gather loop is a maintenance hazard. If the indexing or the trailing length changes in one copy, the small-rows path would quietly diverge from the tiled and packed paths.

So I'll replace the loop body with a call to update_candidate_row(a, panel, i) for each row in that same range. I still need to check that update_candidate_row takes a Front and a PanelPivots and works for any row in [first_row, f]. It must use the same w offset relative to first_row and the same trailing width f - i + 1. It must also not mark the row or change panel state in a way that matters here. The other two branches stay as they are. A test should factor a matrix small enough that rows_below falls below small_update_rows. It should then check that the result matches the tiled path bit for bit, or within rounding, with several pivots in the panel.